The pinzo-cli tool offers check, stats, daytext and holidays. It has no way to page through the games in a score file, and no way to see what it would take to reach a target average over a number of upcoming games. Users want two new subcommands, `browse` and `target`, reachable from the command line and listed in the usage text, so they can do both without the GUI.

Right now `main` dispatches on `argv[1]`. `check` is accepted only with exactly three arguments. `stats`, `daytext` and `holidays` each hand the remaining arguments, as a range from `argv + 2` to `argv + argc`, to a function in `pinzo::cli` that lives behind its own header under `cli/`. Anything unrecognised probably falls through to `usage()`, which prints the Japanese synopsis to stderr and returns the usage exit code. The browse and target logic belongs in its own `cli/browse_command.h` and `cli/target_command.h` units exposing `browseCommand` and `targetCommand` with the same argument-span signature. That keeps `main` a thin router, matching the existing pattern, and avoids stuffing option parsing into this file. Those implementations and their build entries still need to be written and wired in separately.

Here I include both headers and add two dispatch lines alongside `stats`, guarded by `argc >= 2` so the subcommand parses its own options and reports its own errors. I also extend the usage string with one synopsis line per command, including target's `--target A` and `--games N`. Tests should check that `browse` and `target` reach their commands with the trailing arguments intact, and that an unknown subcommand still gets the usage text.